The input test about drags before the left button is used has a misleading name. It says any drag turns the scene measured from the window's corner only before the first left press, but the behaviour lasts until the first left release. The name should say what actually happens.

The test starts with a middle-button press at (40, 25) and checks that it asks for no redisplay. A drag to (40, 25) then sets rotY to 8. That is 40 pixels from the corner at a fifth of a degree per pixel, so the drag is measured from the window's corner with no left press having happened. The name ties this to the first left press. From how the viewer tracks the pointer, I believe the boundary is really the first left release, which is what ends this state. The still-capture comments are being reworded to say "until the left button is first released", and the test name should match them.

Only the name changes. The body already checks the right thing: a non-left press causes no redisplay, and the drag's turn is measured from the corner. I'd rather not add a left-press case here, because that belongs in its own test if it is wanted. I'll still check that no other test or comment uses the old wording.